Ending a print job hands the spooled file to lp and waits for it with no limit, so a hung spooler hangs the program too. The screen can also lag behind while that wait runs. The wait needs a bound, with a stuck lp killed and the job failed. The screen should be shown before the wait.

Today pl_printer_end_job hands the temporary file to lp and waits for the child, and nothing bounds that wait. If lp stalls, say on a dead print server, the program freezes with whatever it last drew only partly on the terminal. I will keep the header contract (1 on success, 0 on failure) and add that 0 also means lp did not end within PL_SPOOLER_LIMIT_MS, set at 30000, after which it is killed. I will not give lp a shorter timeout through its own options. I put lp in its own process group and kill the group, so anything it started dies with it. The pid itself also gets killed, in case it left the group, and then it is reaped. The end_job wait polls a pidfd where the system has one and checks every 50 ms where it does not.

Tests must not take 30 seconds, so I expose pl_printer_set_spooler_limit. One test uses a fake lp that sleeps and sets a 300 ms limit. It checks that the call fails after at least that long but well under the sleep, that no copy and no spool file remain, and that the lp pid has been reaped. A second test uses a stub backend to check the screen is shown before lp runs.